GenerateMultiServices in ParallelCommunication treats each message from the accessor's Next as if the caller already owned a reference. Next only lends the message, so the registry entry, or the release on undo, can leave the reference count off by one. Each message needs the reference this function takes to be balanced.

Today the loop calls pAccessor->Next, pushes the pointer into taken as if it carried a reference, and then hands it to GenerateService. The surrounding comment and the undo path assume each Taken entry owns one reference. The registry keeps that reference on success, and undo gives it back on failure. But Next lends the message without adding a reference for the caller. So the registry holds a pointer nobody counted, and undo releases a reference this call never took. That can free the message while the accessor or another owner still uses it. The fix is to call AddRef right after Next succeeds and the pointer is checked for null. That point comes before push_back, so every entry in taken, including one that later fails in GenerateService, owns exactly one reference. I considered changing how undo works or skipping the release. I rejected that because the registry still needs its own reference.

I also reword the Taken comment to say the reference is the one this call took. I should still check that the undo code releases each taken message once. I should also check that a message already in the registry (inserted false) is released once, not kept twice. A test should use a counting mock accessor. It should check that each message's count goes up by one on success, and that it is back where it started after a failure partway through the loop.